The data folder keeps copies of the OpenStreetMap square extracts exactly as they come, one xz stream per square, so every read of a square from the folder pays for decompression. I want the folder to hold these squares in a form that reads several times faster, even if the files grow by about a third. The reader must accept both forms. A cut, damaged or over-long file in the new form must still be refused with a clear message, never read as other features. Building the folder must fail, naming the source file, if an extract is broken.

Today `DecodeOsmSquare` accepts only format version 1. It checks the six magic bytes, then requires bytes 6 and 7 to match `kMagic`. If they do not, it says "its format version N is not known (version 1 is)". It then reads a 16-byte header whose two 32-bit fields are the raw length at offset 8 and the packed length at offset 12, and decompresses the rest with `Decompress` before handing it to `DecodeOsmPayload`. The data folder step copies each extract with `CopyFile`, byte for byte. So anything that reads a square from the folder goes through xz every time, and that cost is what I want to remove.

I will add a version 2 that stores the payload unchanged. It keeps the same 8-byte magic apart from the final byte and the same 16-byte header size, so the existing magic check and `kHeaderSize` still apply. Offset 8 holds the payload length and offset 12 a CRC-32 of the payload, computed with `lzma_crc32` from the xz library already linked. The checksum matters because, without xz's own integrity check, a flipped byte inside the coordinates could decode cleanly into different features. The length lets me refuse both a cut file and one with trailing bytes. I considered leaving the copies compressed and caching decoded squares in memory, but that does not help a fresh start. A plain file with a checksum stays simple and is checked on every read.

The reading path gets a small helper, `PlainPayload`, which returns a pointer into the caller's bytes together with the size, so reading copies nothing. It first requires the full 16-byte header ("cut short in its header"). Only then does it compute `bytes.size() - kHeaderSize`, so the unsigned subtraction cannot wrap. A shorter body gives "cut short: X bytes of Y", with Y computed in 64 bits. A longer body gives "N bytes after its end". A CRC mismatch gives the damaged message. `kMaxPayload` is not needed here because the stated length can never exceed the bytes actually present, so allocation stays bounded by the input. `DecodeOsmSquare` branches to this helper when bytes 6 and 7 match version 2. The unknown-version message becomes "(versions 1 and 2 are)".

For conversion, `PlainOsmSquareFile` first decodes the input fully with `DecodeOsmSquare`, so a damaged compressed extract never yields a plain file. If the input is already plain, it returns it unchanged, so converting twice is a no-op. Otherwise it decompresses the stream again and writes the new magic, the length, the CRC and the raw bytes. Decompressing twice is wasteful, but this runs only when the folder is built. Reusing the decompressed bytes instead of re-encoding the decoded square keeps the payload identical to what the extract held.

Several other places must change with this. The header comment for `DecodeOsmSquare` should describe both forms, and the new function needs a declaration. `CopyOsmSquares` should read the extract, convert it, and write it with `WriteFileAtomically`, prefixing any conversion error with the source path. The existing damaged-files test builds its "later version" case by setting byte 7 to 2, which is now valid, so it has to use 3 and expect "format version 3 is not known".

The new test should cover several things. A square must read back the same through the plain form, and byte 7 must be 2. Converting the plain file again must return identical bytes. Every prefix of the plain file must be refused with a non-empty error. Flipping any byte from offset 8 onward must be refused: the length bytes lead to cut-short or trailing-bytes errors, the CRC and payload bytes to a checksum mismatch. One extra byte must produce "after its end", and a corrupted compressed file must not convert. The built-folder test should stop comparing bytes and instead check that the copy is version 2 and that its payload re-encodes to the same bytes as the original's.